The test kit's wrapper around tandemix-invoke in line mode cannot see what a rejected call reports. When the tool prints a facts line alongside a rejection, the wrapper hands that line back as if it were the answer. The actual answer then lands on the following call. Event lines can only be checked for presence, not read. I want tests to read a rejection's facts as parsed JSON and to read each event's payload in order. That way they can check that a turn's rejection carries the same facts, such as the model vendor, as the matching error event.

Right now `answer()` reads lines until one does not start with "event ", and returns that line. Event lines go into `m_events`, where `wait_for_event()` can only report whether a line with a given prefix turned up. A line starting with "failure " that accompanies a rejection would therefore be returned as the answer. Its "error …" line would then be left for the next call, which knocks every later exchange out of step. The engine now adds the model vendor to a turn's rejection so that it matches the error event, so tests need both sides in readable form.

I'll teach `answer()` to recognise the "failure " prefix, parse the rest of the line with `parse_json`, and store it in a `std::optional<Json>` member that an accessor exposes. I clear it at the top of every `answer()`, so facts from an earlier rejection never stick to a later answer. A line that doesn't parse raises an `EXPECT_TRUE` with the line in the message, rather than being dropped without notice. For events I'll add a helper that first reuses `wait_for_event()` and then finds the first matching kept line with `std::find_if`, which needs `<algorithm>`. It parses the payload and erases that line, so a second event of the same name can be taken next in order. If the output ends before a matching event arrives, it returns a null `Json`. Since `parse_json` is what I call, the include becomes "support/json_parse.hpp", in step with the rest of the project.

A test should check that a non-cancelled model failure yields facts with the vendor and that the same fields appear in the error event's payload. It should also check that the answer after that rejection has no stale facts.